The request catalogue test has no coverage for the request that fetches posted picking heads in a batch by their ids. That request is used by the new pick-confirm detail dialog. Its method name and its "ids" list parameter should be pinned down, so a wrong name or payload shape fails the test instead of showing up at runtime.

TestRequests::catalogue_data builds table rows with the ROWS helper. Each row names a request class, the API method string it should send, and the setters that fill its parameters, using text, textList or valueList. The pick-list group already holds PickingByNumbersConfirmRequest and the outbound-head association find. PostedPickingHeadBatchRequest is now pulled in by the pick-confirm detail dialog, but it has no row in the catalogue. Nothing checks that it sends "api.warehouse.postedPickingHead.batch" or how it serialises its ids.

I'm including PostedPickingHeadBatchRequest.h in sorted position. I'm adding one row next to the picking-by-numbers confirm, since it belongs to the same warehouse picking area. For "ids" I'm using valueList, not textList, because the ids probably go out as a list of plain values rather than strings. Whether setIds takes the type valueList expects is worth a check when I build. The row should pin down the exact method string and the parameter key "ids". No other test rows need to change.